The HTML results page reports run time and work for each network, but nothing about memory use, although peak memory of the child processes is now recorded. Readers comparing networks need that, so a memory summary table should appear after the work table whenever memory data exists.

Right now write_results writes the time summary, then the work-summary heading and table, then the Twins section when twin_checks finds anything. Memory never appears. The process runner now fills a peak_bytes value from ru_maxrss (scaled from KiB, a Linux convention), and the Markdown writer gains a memory section. The HTML output should match it, so I place the memory block in the same spot: after the work table and before Twins. It uses the same memory_summary_rows and memory_summary_heading helpers, with alignment "lrrr", and the heading goes through html_text for escaping. The table id is "memory".

Older records probably have no peak data, so when the rows come back empty I skip the whole block, heading included, instead of printing an empty table. That is the same guard twin_checks uses. A test should check that the memory table comes after the work table when there is data, and that there is no "memory" table or heading when there is none.